The picture test on the country card writes a bare relative song name and never checks the song slot. Song paths stored as absolute Windows paths (drive letter, backslashes) could be rewritten into the country folder or mangled. The song slot's tooltip should keep such a path exactly as stored.

Today the test stores "song.mp3" together with a video and one picture, then checks that the picture slot vbPic_0 and the video slot Picture2 resolve to files under the Norway folder. Nothing asserts what Picture1, the song slot, shows. A relative name also can't tell apart "kept as is" from "resolved into the country folder". So a regression that prepends the folder to an absolute path, or that normalises backslashes, would go unnoticed.

I'll store "D:\Music\song.mp3" instead and expect Picture1's tooltip to equal that string exactly. The video and picture stay relative, so their expectations of Norway/clip.avi and Norway/stage.jpg are unchanged. That covers the contrast in one card: relative entries resolve, absolute ones don't. Whether the card code already passes absolute paths through untouched still needs a look. If it doesn't, the resolving helper must learn to spot a drive-letter path on every platform, not only on Windows.